Commands that accept a file path in place of an asset identifier follow a symbolic link to a file today. They read and hash whatever the link points at, and can report it as a known asset. The sync never follows a link to a file, so the two disagree about what a path names. A path that is itself a link should be refused with a clear reason and never read. This should hold even if the file turns into a link after it is checked. Folder links along the way should still resolve as they do now.

Right now `assetOfPath` makes the operand absolute and plain by text alone through the local `plainAbsolute`. It tries that path, and the same path with its folder's links resolved by `withRealFolder`, against each source's recorded file rows. If neither matches, it falls back to content. `unreadable` checks the path with `::stat` and then `ReadableFile::open(absolute)` opens it, and both follow a final symbolic link. So a link anywhere to a file the library holds is hashed through to its target and matched. The sync skips links to files, so the lookup accepts paths the sync would never have recorded.

The first fix is to use `::lstat` in `unreadable` and to check `S_ISLNK` before the folder and regular-file tests, returning "a symbolic link, not followed". That reason is reported like the others, as a `PathOwner` with no row. The check alone leaves a window, though. The path could be swapped for a link between the `lstat` and the open, and a plain open would then follow it. So I open it with `ReadableFile::openBelow(folderPart(absolute), namePart(absolute))`, which names the file inside its folder. I still need to confirm that `openBelow` refuses a final link, for example with no-follow on the last step. Only the last component is guarded this way. Links in the folders above it are still resolved, which matches `withRealFolder` and the rule that sources are recorded by their real paths.

I considered resolving the whole operand with realpath and matching on the result. That would follow the final link too, which is exactly the behaviour I am removing. Resolving only the folder and reading the file itself without following it stays in step with what the sync does.

Two helpers here duplicate code in the library writer's `resolvedFolder`: the lexical absolute-and-trim logic and the `::realpath` wrapper with its `free`. I am moving both into the posix path text module as `plainAbsolutePath` and `realPath` (an optional string), so `withRealFolder` and `resolvedFolder` share one version and this file drops its `<filesystem>` and `<cstdlib>` includes. One small change comes with it: `plainAbsolutePath` returns an empty string for an empty path. Here that empty path goes on to fail the `lstat` with an error text, which seems acceptable, but I want to check the other callers.

Separately, `resolveAssets` is being changed to resolve identifiers first and then look up paths with the writer lock let go. It probably needs to map a row to the asset that is shown for it outside `assetOfPath`. So I am turning the lambda's query into a public `CatalogWriter::shownAsset`, which returns a row and identifier: a pair's half stands for its pair. The lambda now calls it and wraps the result into a `PathOwner`. The header comment should say that links, like folders, FIFOs and devices, are neither read nor waited on.

Tests should cover several cases. A symlink to a regular file whose content the library holds must give no row and the link reason. A link to a folder must also be refused as a link, not reported as a folder. A path that reaches a source file through a linked parent folder must still resolve. A regular file outside any source must still match by content. `shownAsset` on a pair's half must return the pair's row and identifier, and the fixture's `halfOf` makes that easy to set up. The swap-after-check case is hard to pin down deterministically, but a test that opens via `openBelow` on a name that is a link and expects a failure would cover the open itself.